Our connections register their Unicode-aware case folding under SQLite's own name NOCASE. Any index we write with COLLATE NOCASE is then ordered differently from what the sqlite3 shell and the ODBC driver expect whenever two keys both contain non-ASCII characters, so a file shared between programs can end up with indexes that disagree. Every program should see the same NOCASE ordering in the file. Our own key lookups should still treat "Ä" and "ä" as equal, as the Jet databases did, and should still use the column's index.

Today prepareConnection installs compareNoCase as "NOCASE" for UTF-8, so it replaces the built-in collation on our connections. Its comment claims this is safe because the folding never maps non-ASCII into ASCII and so orders like SQLite's NOCASE whenever one side is ASCII. That only covers ASCII keys. Two keys such as "Äb-1" and "äa-1" sort by folded letters with us and by raw UTF-8 bytes elsewhere. An index written by one program is then out of order for the other, which is the kind of problem PRAGMA integrity_check reports. Overriding the name cannot be made safe. I will register the collation under a name of its own, kUnicodeNoCase ("NOCASE_UNICODE"), declared in the SQLite support header, and let everything the file keeps use SQLite's real NOCASE.

Lookups still need the Unicode equality, so it moves into the WHERE clause through Dialect::caseBlindEquals. On other roads, and for ASCII values, that is a plain "column=?". On the SQLite file a non-ASCII value becomes a BETWEEN over the NOCASE index, bounded by the ASCII start followed by U+0080 and by as many U+10FFFF characters as the rest of the value has. The candidates are then checked with COLLATE NOCASE_UNICODE. That bound only works because folding keeps the character count and never folds into ASCII, so the compareNoCase comment should state exactly that. Otherwise the comparison itself stays as it is. The test should cover umlauts, ß, Greek, supplementary characters and the Kelvin sign. It should confirm that "äb-" and "äb-10" find nothing, that the query plan uses the index, and that integrity_check returns "ok". Plain "=" queries on the Jet road no longer match umlauts in another case.